On drivers that have no accumulation buffer, such as Mesa 25 under Xwayland, the screen fades cannot work, because today they go straight through glAccum. That covers both the win-screen fade and the fade-out of the loading screen. The game should still open its window on such drivers and fade exactly as it does elsewhere, scaling every pixel by the fade factor, so that players on those systems see the same picture.

Right now applyScreenFade clears the accumulation buffer, accumulates the frame at screenFade.fadeFactor and returns it at 1.0. fadeOutLoadingScreen redraws the loading screen, accumulates it once at 1.0, then returns it at each falling factor over eight frames. Both assume an accumulation buffer that some drivers do not give. The video setup is gaining a windowHasAccumBuffer flag for what the context really has, and the GL utilities a scaleFrame helper. That helper keeps the glAccum path when the buffer exists and otherwise draws a full-window quad blended with GL_DST_COLOR, GL_ZERO, which multiplies the frame by the factor. So applyScreenFade simply calls scaleFrame whenever the fade steps.

The loading-screen loop is the subtle part. It builds the frame once and returns it from the accumulation buffer with a different scale each time. A multiplicative blend instead changes the back buffer itself, and the back buffer is undefined after a swap. So without the accumulation buffer I have to redraw the loading screen every iteration and scale that fresh frame. Scaling it repeatedly would compound the factors. With the buffer present, the old single-accumulate path stays. I need sdl/video.h here for the flag. A test should force the flag off and check that scaleFrame multiplies each pixel by 1, 4/7 and 0 within a small tolerance.